When the program runs from a shell on a system whose locale writes decimals with a comma, such as many European ones, its numbers probably come out with commas. The files written by --export or --calibration-sheet (SVG, DXF, PDF, PNG) and the messages on stdout and stderr can then differ from those written in the C locale, which can break files meant to be read elsewhere. The numbers the program writes should be its own and the same everywhere. For the same arguments, every file, exit code and message should match what the C locale gives, including the too-large notice in the system's own language.

When the program starts, applicationForFonts builds a QGuiApplication so that fonts are available even without a display. Constructing the application takes the system's locale into the C library. From then on, any C-library number formatting follows LC_NUMERIC, so a value like 0.01 comes out as "0,01" under a comma locale. A number written that way into an SVG path, a DXF group value or a PDF content stream is no longer the number it should be, and messages that quote measurements change too. The tests all run in the C locale, so nothing catches this today.

The fix I want is small and sits in one place: right after the application is built, I set LC_NUMERIC back to "C" with std::setlocale, which needs the clocale header. The alternative the code suggests is to go through every place that formats a number and switch it to something locale-free. charconv is already included there, and std::to_chars would do. But that means finding every snprintf-style call now and relying on every future one to avoid the trap. Resetting only the numeric category once keeps the other categories, such as messages, on the system's choice, so the program can still speak the user's language while writing its numbers in one fixed way. I want a comment at that spot explaining why, since the call looks arbitrary otherwise.

For the tests, the helper that runs the program needs a sibling that runs it as such a user would. It should start without a display, clear every LC_ variable so LANG alone decides, set LANG to the locale, and point LOCPATH at a locale folder the build provides. The environment without a display and the waiting for the process are then shared, so I pull them into withoutDisplay and finish. While doing that I change finish so that a run ending by a signal reports -1 as its exit code and keeps its output, instead of returning an empty outcome. A run that dies without a display is then visible as a failure with its stderr intact.

The main test is parameterised over the comma locales and a set of runs, and compares each run in the locale against the same run in C. The runs cover SVG, DXF and PNG exports in each unit, including a fractional measure "2 1/2" and the input "2,5". They also cover a PDF with a --correction pair "1.02,0.99", the calibration sheet, two runs expected to fail with exit code 1 (a 99 decimal measure on a4 and 9999 millimeters), and --help. Exit code, stdout, stderr and the file bytes must all match. PDFs carry a creation date, an ID and random subset-font tags, so those are stripped from both sides before comparing. Everything is run with --lang en so that only the numbers can differ.

One edge case matters for the test's value. If a listed locale is not installed, the run would silently fall back to C and pass for nothing. So each test first checks, through a helper from the shared locales header, that the locale really writes decimal commas, and asserts on it.

A second test drops --lang and runs the too-large case in each locale's own language. It asserts exit code 1 and that stderr contains " 91.02 ", so the largest measurement is still written with a point even when the rest of the notice is translated.